When a run writes a compatibility database or an augmented database, the recovered device structures for an input stay in memory until the whole input is done. That holds even when no later output for the input needs them. For large profiles these structures can be big, so peak memory stays higher than it has to be while the remaining output stages run. The structures should be dropped as soon as the last output that reads them is finished. Every output must still get the same structures it gets today.

InputStructures lazily recovers the device structures on the first get() and caches them in structures_ for the rest of run_one_input. The compatibility database stage and the augmented database stage both build SidecarStages through profile_sidecar_stages and pass a getter lambda that calls structures.get(). The loop tree output probably reads them too when loop_tree_device is set. Nothing ever clears the cache, so the structures outlive their last consumer.

I'll add a release() method that resets the optional. A later get() would simply recover the structures again, so an early release costs time but never gives a wrong answer. Each stage needs to know whether anyone reads the structures after it. For the compat stage, that is the case if aug_db_enabled is set or loop_tree_device has a value. For the augmented stage, only the loop tree is left, so I pass loop_tree_device.has_value() into write_augmented_database_output as a new boolean.

The obvious alternative is to release right after the run_timed call for each output. But the structures have to stay alive while the stage is still using the reference from get(). Releasing right after the write call returns is probably fine in itself. Still, I'd rather hand profile_sidecar_stages a third callback, so the sidecar code decides when its own consumption ends. That lets it free the memory before the rest of the database publishing finishes, which is where the peak likely is. Because of this, profile_sidecar_stages needs a new parameter, and its definition has to change. I still need to check that it calls the callback only after its last use of the reference. It should also handle the case where the stages never asked for the structures.

The compat call passes an empty stage list for the existing middle argument, which I assume keeps today's default. A test should check that the compat and augmented outputs are unchanged when the loop tree output is on, and that the structures are recovered only once then. With neither later output enabled, the structures should be released after the last writer.